The new legacy file chooser lists folder contents by their on-disk names. Those names are raw bytes in no known encoding. They can hold invalid UTF-8, truncated characters, overlong forms, surrogates, embedded NULs or control characters, and today nothing turns them into text cairo can draw reliably. We want any name to display readably. Its valid UTF-8 characters should appear unchanged and everything else should show as a replacement mark. No name should ever put the drawing context into an error state.

The text layer today only knows Mac OS Roman. DisplayText converts that, and TypedCharToMacRoman goes the other way. File names are neither, so handing them straight to drawUtf8 risks ill-formed UTF-8 reaching cairo, and that could leave the context in an error status. I'll add a companion, DisplayBytes(bytes, length), that walks the input with vyk::text::NextUtf8. When a decoded character is valid, it copies the original bytes through. Otherwise it appends U+FFFD and advances by however many bytes the decoder consumed. A length-taking signature rather than a C string is needed because names could carry NULs. A null pointer yields an empty string. Controls also become U+FFFD, meaning anything below 0x20, DEL, and the C1 range 0x80–0x9F. A newline or NEL in a name would otherwise break a single-line label.

The test needs to pin down exact output, and much of that depends on NextUtf8. A character cut short at the end must collapse to a single U+FFFD for the whole stretch. An overlong C0 AF gives two replacements, and an encoded surrogate ED A0 80 gives three. I should confirm the decoder reports those lengths rather than assume it. Cases also cover plain ASCII, multibyte characters up to four bytes, stray FF FE, LF, DEL, C2 85, and an embedded NUL. Each result is drawn with drawUtf8, and the cairo status must stay CAIRO_STATUS_SUCCESS. The header needs <cstddef> for size_t.